Right now every struct in a parsed archive owns a separate byte vector. Parsing and linking therefore do one allocation per struct. The archive should keep struct bytes in one shared buffer that callers reach by struct index. This test file still reads the old per-struct field and needs to follow.

Today parse copies each struct's slice of the data into its own `s.bytes` vector and then zeroes pointer and reference fields inside those copies. The linker copies `s.bytes` every time it splices a subtree. I'm changing this so `Archive` holds a single `bytes` buffer. Each `ArchiveStruct` keeps only `bytes_at` and `size`, and callers read through `struct_bytes(i)`, write through `set_struct_bytes`, and append through `add_struct`, which returns the new index.

This test in the link tests reads `structs.back().bytes`, and that field no longer exists. It has to go through `struct_bytes(structs.size() - 1)` instead, for both the 0x4F byte and the zero at offset 8. A subtle point is that `add_struct` may be handed a span into the archive's own buffer. Appending can reallocate that buffer, so the append has to read the source from its new location. The archive tests should pin that down by repeatedly copying the last struct, then setting struct 0 from struct 40, and checking that every struct still reads back {1, 2, 3}.